Save As has no keyboard shortcut, so saving to a new name always goes through the menu, while Save beside it has Ctrl+S. Give Save As the usual Ctrl+Shift+S, shown in its menu caption, without taking any key chord the editing control uses for itself.

In the kCommands table, cmSave carries a Shortcut of Ctrl('S'), but cmSaveAs has only its menu, caption, EnabledWhen and Action, so it has no key at all. The Ctrl helper builds only a single-modifier key. For Ctrl+Shift+S I write the TCommandKey directly with TShiftState::Ctrl | TShiftState::Shift and 'S', and I keep HasSomethingToSave and the action as they are.

The risk is collision. The control uses Ctrl+Shift+0-9 to set bookmarks, Ctrl+0-9 to jump to them and Ctrl+T to change pane. A window shortcut on any of these would take the key before the control sees it. Ctrl+Shift+S avoids all of them. I want a test that walks every command's Shortcut and SecondShortcut against those chords, so a later key cannot take one silently. A second test should pin the menu captions: "&Save\tCtrl+S" and "Save &As...\tCtrl+Shift+S". The existing table test probably already checks that each key belongs to one command only.